Many clickable buttons across the app's screens, including the identity badge, the edit-profile button and the icon buttons on the dashboard, cannot be reached with the keyboard, because they never take focus. Keyboard and assistive-technology users can't Tab to them or activate them. Every such button, switch and segment should be reachable by Tab and operable from the keyboard, while mouse clicks behave as they do today.

In LVDashBoardView::_customWidget the identity button, the header edit button and the per-item glyph buttons all call setFocusPolicy(Qt::NoFocus). They already carry accessible names and pointing-hand cursors, so they are plainly meant to be interactive, but NoFocus leaves them out of the tab chain entirely. The same pattern repeats in the Switch, the SegmentedControl segments, the tab and chart buttons, the bar buttons, the like button, the back button and various cell and header buttons. That is why the whole keyboard path through the UI skips them.

I choose Qt::TabFocus rather than Qt::StrongFocus. Tab focus makes the buttons reachable from the keyboard, while a mouse click still doesn't pull focus away from whatever the user was typing in, so pointer behaviour stays as it is now. Each NoFocus site has to change, including the shared helper factories, so the fix doesn't stop at this view. Some edge cases need a look. The subtitle button in QORSysMessageCell is transparent for mouse events and may not really be an action, so tabbing onto it is questionable. Buttons whose stylesheets set only border:none and a transparent background may show no visible focus indicator. Tab order within the dashboard follows creation order, and that probably needs checking. A test should assert that each button reports TabFocus and that pressing Tab from the dashboard reaches the identity button and the edit button in turn.